This file no longer matches the project's enforced formatting. In ExceptionClassName, the unique_ptr declaration holding the demangled name is wrapped in a way the formatter rejects. In WriteCaretLine, the else branch puts its for loop on the same line. A format check over the tree will flag the file. It should conform with no change in behaviour, so the check passes cleanly.

The code is correct today. ExceptionClassName demangles typeid(E).name() into a unique_ptr freed with std::free, and it falls back to the mangled name when the status is nonzero. It then keeps only the part after the last "::". WriteCaretLine writes a tab for a tab and otherwise writes max(Escape.iLength, 1) spaces before the caret. The problem is layout only. Other files changing alongside this one get the same kind of reflow, with long calls broken after the open parenthesis and one-line namespace blocks expanded. That points to a shared formatter configuration, probably with a tighter column limit, applied across the tree.

So I run the formatter rather than hand-edit. The demangle call moves onto its own line after the open parenthesis, and the for loop after else gets its own indented line. No token changes. The loop keeps no braces, so the branch still controls only that single statement. There is nothing new to test. Existing tests of the caret line and of exception names should pass unchanged, and the format check should now be clean.